Several raw SQLite benchmarks each define their own function for turning a result column into a Variant, and the copies have drifted apart. Some read text by byte length and some stop at the first NUL. Date handling is also inconsistent: one copy keys it off column indexes 3 to 6, and another uses an optional flag. The category-count grid loop is also pasted into two benchmarks. The benchmarks should share one column conversion and one category-fill routine, so that the raw baselines measure the same work.

Today this benchmark file has its own anonymous-namespace `ColumnValue`. It maps SQLite integers to 32-bit Variants, floats to doubles, NULL to `Variant::Null()`, and everything else to a string built from `sqlite3_column_text` without a length. `BM_Categories_CApi` steps the `list` statement. For each row it binds the id into `counts`, steps and resets it, and when the count is non-null and `vb::CDbl` of it is above zero, it writes id, name and count into the next grid row starting at row 1. It then resets `list`. Another benchmark's `RawCategories` contains an identical loop, so the two baselines can only stay equal by copy and paste.

I'm moving both pieces into a shared bench header in `ksmain::bench`. That header exposes one `ColumnValue` with an optional date flag, and a routine that fills the grid and returns the row count. This caller keeps writing its own header cell: it stores `rows` as int16 at {0,0}. The project-list benchmark switches from its index-based date rule to passing `i >= 3 && i <= 6` as the flag. That keeps its choice of columns, but it probably now falls back to text if a date fails to parse instead of dereferencing an empty result. Callers here pass two arguments, so the flag presumably defaults to false. Text is probably now read with its byte length, which only matters for embedded NULs.

The shared routine has to keep every detail of the loop: reset `counts` after each step, skip null and non-positive counts, increment before writing, and reset `list` at the end. Otherwise the next iteration would start mid-cursor. To check this, I'd confirm that the `rows` counter each benchmark reports is unchanged and that the grid cells match what the old loop produced.